The settings-location code and its tests don't follow the project's formatting style. There are one-line ifs with their body on the same line, misaligned trailing comments in the structs, and test tables wrapped by hand. The code should be brought in line with the formatter so that later edits produce clean, readable diffs, with no change in behaviour.

Right now WithBackslash and ChooseSettingsLocation put an if and its single statement on one line: appending the backslash, and returning {beside, beside, ""} when the copy is portable or appDataFolder is empty. FolderIsWritable does the same with its probe path. In SettingsLocationFacts and SettingsLocation the trailing comments sit at a column that no longer matches the longest member, and a couple of test initialisers are wrapped in a way the formatter would not choose. Nothing is broken. The problem is that running the formatter over any of these files would mix style churn into a real change.

I'm doing a pure reformat that matches the formatter's output: the if body goes on its own line, comments line up, and wraps are re-flowed. I'm leaving out braces and any logic change, because the conditions, the returned paths and the portable rule all have to stay exactly as they are. The existing tests should still pass unchanged, including the trailing-backslash case and the table of writable, installed and read-only combinations. No new test is needed.